When I re-encode a 24-bit sound to a format that records bit depth, such as FLAC, the result no longer says it is 24-bit. The output should keep the source's depth wherever the chosen encoder can store it. That way a lossless conversion stays faithful.

In Encoder::SetUpAudio I copy the layout, sample rate and sample format choice from the decoder into the encoder context. I never set enc.bits_per_raw_sample, so it stays unset. FLAC reads that field to decide the depth it writes. Because the 24-bit fact is never passed on, a 24-bit WAV comes out at whatever depth the encoder assumes. So I carry over dec.bits_per_raw_sample. ChooseSampleFormat may pick a narrower format than the source, though, and in that case the raw depth can't be larger than the container sample. I therefore clamp it to av_get_bytes_per_sample(enc.sample_fmt) * 8 with std::min. Taking the minimum also passes an unset (zero) source value straight through. Encoders that ignore the field should be unaffected.

The test should encode the existing 24-bit, 48 kHz mono tone to FLAC. It then probes for bits_per_raw_sample "24" and checks that the sample rate stays at 48000.